When a library ends the process with exit() on a thread other than the GUI thread, runs in flight are cut off mid-item and their history is lost. Today the exit path only helps on the GUI thread. Whatever thread calls exit(), every run should end its current item, record what it did, and have the history written before the process goes down.

Right now finishRunsBeforeExit returns at once when it is off the GUI thread. On the GUI thread it calls stopAll, then pumps queued MetaCall events until the runs' ends and their queued history entries have been delivered. That design depends on the event loop, on the GUI thread's objects, and on statics that exit() may already have torn down. From another thread it cannot work, because the GUI thread may still be running. So I want a path that touches no widget, emits no signal and queues nothing. Each run records its history entry on its own worker before ending, FileRun::stopWorkersAndWait stops and joins those workers, and the history gets written directly. The function returns a bool so the on_exit handler, which receives the exit status, knows whether anything happened. If it acted, or if it runs off the GUI thread, the handler flushes stdio and calls _exit(status), since whatever exit() would tear down next may still be in use. exitAfterHistory covers the delegate's own exit.

The test should cover both the GUI thread and another thread. It should check that the function reports it acted, that the worker recorded exactly 4 items, that the finish callback never ran, that no RunTracker, FileRun or HistoryService signal fired, and that new runs are refused afterward.